The benchmark programs each carry their own identical copy of the best-of-N timing helper, and the CLI has two near-identical number parsers, one for whole numbers and one for floats. This duplication should be folded into one shared definition of each, so the copies cannot drift apart.

Right now this fnt benchmark defines its own BestMs. It runs the work the given number of times, times each run with steady_clock in milliseconds, and keeps the smallest. The hostile-input benchmark has the same function word for word. I'll move it into a shared BestTime.h under a glyfora::bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. The local chrono and functional includes go away. algorithm stays, because the file probably still needs it for other things; I'll confirm that. The new header has to carry its own chrono, functional and algorithm includes.

On the CLI side, ParseWholeNumber and the layout command's ParseScale differ only in the value type. Both accept a leading '+', reject empty text and trailing characters, and return none on overflow. One header template, ParseNumber<T>, covers both. It keeps "inf" and "nan" passing for floats so the layout command can still reject them with its own message. Tests should check that '+5' parses, '+' alone and '5x' fail, int64 overflow fails, and "nan" parses as a float.